Time for a monitoring session is read from the wall clock in places, so a replay or a test cannot say when a session began. The flight recorder stamps its session start from the real clock, not the frame that started the monitor. The interface's per-window state is also mixed into the app's fields, and the interface language sits there too, outside the settings. Sessions should begin at the time of the frame that started them, and view state should sit apart from the app's data.

Right now the App struct holds settings_page_open, settings_section, ui_chinese and seen_log_version as loose fields beside resources and monitor state. The monitor_started hook receives only the App, so the recorder's BeginSession calls SteadyNowNs() itself. A replay that starts at the first row's time, or a screenshot test that advances a fake clock, therefore gets a recording whose start has nothing to do with the rest of the session. My plan is to pass the frame's time in rather than have each listener reach for a clock. So monitor_started gains an int64_t now_ns, and DrawFrame and the dashboard take now_ns so the buttons act at that time. The alternative, an injectable global clock, would hide where time enters.

While I'm in the struct, I'm grouping the unsaved view fields into one InterfaceState member, ui, so it is clear what is only drawn. ui_chinese does not move with them: the language becomes settings.ui_language, a UiLanguage, which probably makes it stored with the rest of the settings. That needs checking in the settings code. Every user of the old fields has to follow, including the screenshot tests and the replay. A test should pin down that, after a start at a given now, the recorder's session_start_ns equals that now. It should also check that the Settings sections still render in both languages.